The entry field's key handling is one long switch that mixes undo, marking, caret movement, copying, cut and paste, deleting and typing. On top of that, a nested switch applies only when the field is editable. It is hard to read. Changing how one kind of key behaves means reading through all the others, and the order of cases quietly decides which keys a read-only field still accepts. I want the handling organised so that each kind of key can be read and changed on its own. Every key must behave exactly as it does today.

Today `EntryField::keyPressEvent` maps the event through `keyCodeFor`. If there is no code it passes the event to `QLineEdit`; otherwise it calls `keyboard`, and it always accepts the event so nothing reaches the grid behind. `keyboard` captures the mark `m` before anything moves. If there is no `Get`, or it lacks focus, the key goes to the controller. Otherwise one switch sorts the key. Escape at `pos == 1` goes to the controller and returns at once; otherwise it undoes. The shift keys extend the mark and leave the caret mark alone. CtrlLeft and CtrlRight defer to `nativeKey` and read `pos` back from `marked().b`. Left, Right, Home, End, Insert and CtrlInsert need no editability. After that comes the `editable` gate: a read-only field hands everything else to the controller. An editable one handles ShiftInsert, Backspace, Delete, ShiftDelete, CtrlT, CtrlY, CtrlBackspace and codes 32 to 255, which are decoded through `decode1252`. Only after that does the controller get a say.

The shared tail is what every key leads to. If the controller ended the edit it returns true. Otherwise it calls `synchronise(true)`, sets the caret mark if `lSetPos` still holds, and falls back to `nativeKey` when `lHandled` is false. So each key really produces just two facts, whether to show the caret mark and whether it counts as handled. I'll make that a small `KeyEffect` with `setCaretMark` and `handled`, both defaulting to true.

I'll split the cases into member functions: `undoKey`, `markingKey`, `caretKey`, `copyKey`, `cutOrPasteKey`, `deletingKey` and `characterKey`. Each returns `std::optional<KeyEffect>` and answers nothing for keys that aren't its own. `keyboard` then walks an ordered list of `KeyGroup` member pointers until one answers, and runs the tail. A lookup table from key to handler would be the other obvious route. But `characterKey` takes a whole range, and some groups depend on state such as `editable`, so I prefer asking each group in turn. The body moves to its own source file, the header comment names `browse/entry_field_keys.cpp`, and `nativeKey`, `keyboard` and `keyPressEvent` move with it. The `platform/code_page.h` include goes along too, since `decode1252` is only used for typed characters. The build probably needs the new file listed.

Order and gating are where this can go wrong. The editing groups must refuse when `!editable`, and the final fallback must still hand unclaimed keys to the controller. When that happens, `handled` takes the controller's answer, so a key the controller rejects still reaches `nativeKey`. CtrlInsert has to stay usable on a read-only field. Escape at position 1 currently returns without synchronising or touching the caret. I need to check that this early return is kept, and not turned into a pass through the tail, before settling how `undoKey` reports it.

Smaller details also have to survive the move. Every group must see the mark as the key found it, which is why `m` is passed in rather than re-read. CtrlLeft collapses the mark to `{pos, pos}` before the native step, and CtrlRight does not. Delete in insert mode with an empty mark widens it by one before deleting. End sets the cursor to `bufferLength()` itself. The check for `!Get || !Get->hasFocus()` after a key must stay ahead of `synchronise`.

Tests should pin these down. Each marking key must leave the caret mark untouched. A read-only field must send editing keys and characters to the controller, and a key the controller rejects must fall through to the native control. Typed characters 32 to 255 must overwrite or insert according to `insertMode`. Escape at position 1 must reach the controller without resynchronising. A controller that ends the edit mid-key must still make `keyboard` return true, and `keyPressEvent` must still accept every event.